When the FTP server runs out of file descriptors, the handler for a failed accept logs the exception's message text. In that state little else may work, so the handler itself can misbehave. The failure should still be logged and accepting paused, so the server keeps listening and recovers.

In ServSocketSessionAvailable, a failed Accept throws ESocketException. The handler logs E.what() through qDebug and then calls serverSocket_->LastError() twice, checking for WSAEMFILE or WSAENOBUFS before calling PauseAccepting. This path runs whenever an accept fails, including when the process is out of descriptors or buffers. Building and printing the exception's text is a virtual call into code I do not control, and it probably does more work than reading an integer, so it may not work then. I will stop using the exception object, read LastError once into a local, and log only that number. The log line stays informative, the check uses one consistent value, and the pause-and-return behaviour stays as it is.

I am not adding any new recovery mechanism here. The existing PauseAccepting path already handles resuming, so I only make the log step depend on nothing more than an integer. A test should lower RLIMIT_NOFILE, open connections until accept fails, and then check that the server is still listening and serves a new client once descriptors are free again. That test and the thousand-connection test have to be skipped under the address sanitizer, because its own descriptor use makes it report false errors when descriptors run out.